Every report today asks the printing service for printer metrics as soon as it is constructed, and again on each refresh, even when it never uses them. Only reports with adjustable margins depend on those metrics. Reports without them should stop querying the printer, so creating or refreshing them does not touch the printing service needlessly.

Right now the TRLCustomReport constructor calls RefreshPrinterMetrics after PageSetupChanged. RefreshPrinterMetrics calls SetPrinterMetrics with whatever the registered MetricsReader returns, whenever a reader is registered. So every report hits the printing service at construction time. The only consumer of those metrics is the adjustable-margins setting. I'll drop the constructor call and gate RefreshPrinterMetrics on adjustable_margins_.

Gating alone leaves a gap. A report that turns on AdjustableMargins after construction would have no metrics until someone refreshes. So SetAdjustableMargins reads the metrics when it switches to true, before AdjustBounds and Realign run. I assign printer_metrics_ directly instead of calling SetPrinterMetrics, probably to avoid a second bounds pass, since AdjustBounds follows anyway. That is worth checking against what SetPrinterMetrics does. I skip the read while IsLoading(). During streaming the property is set before loading finishes, and the metrics would need to come from a refresh after load; whether something does that still needs a look. The header comment on RefreshPrinterMetrics should say it only acts with AdjustableMargins.

Tests should check three things. Constructing a report, or refreshing one without adjustable margins, never calls the reader. Enabling adjustable margins outside loading calls it once and uses the result. Enabling it while loading does not call it.